The test sources no longer match the project's formatting style. Short helpers that fit on one line are spread over four, and several parameterised-suite value lists wrap differently from how the formatter lays them out. This means running the formatter over the tree rewrites these files. Any unrelated edit to them then picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files, and the message-box code they exercise, to match the formatter's output exactly. Test behaviour, case names and expected values must stay as they are.

In this test file, `clickItem` and `iniWith` are tiny one-statement helpers in the anonymous namespace, each written as a brace-on-its-own-line body. The `INSTANTIATE_TEST_SUITE_P` calls for the range, warning and information suites wrap their `RangeCase`, `WarningCase` and `InformationCase` initialisers by hand. Those breaks don't match what the formatter produces with the project's settings. The settings probably allow short functions on a single line and a fairly wide column limit, going by how far the helpers can be joined. The mismatch is all layout. Nothing the tests do depends on it.

The cause is simply that the files are not in the layout the formatter produces. So the fix is mechanical: apply the formatter and keep its output. I could hand-tune a nicer layout, for example keeping one `RangeCase` per line for readability. I won't, because anything the formatter disagrees with comes back the next time someone formats the file. Accepting its choices makes the file stable. That includes packing two short `RangeCase` entries onto one line and breaking `InformationCase {` before its first argument.

Several other files need the same treatment so the whole tree is consistent. The end-to-end dialog test's `KeyCase` list gets repacked. A long `showAndAnswer` call in the message-box test gets split at the assignment. The message-box implementation's one-line wrappers, `ShowWarning` and `SetMessageResponder`, get joined. In that implementation I'm also moving the anonymous namespace out of `platform` and having it pull the names in with a using-directive, with `platform` reopened for the public functions. I need to check that the helpers inside, `responder` and `runForm`, still resolve `MessageResponder`, `MessageAnswer` and the other types. I also need to check that the public functions still see those helpers once they sit in a separate namespace block.

One edge to watch is the string content. The Japanese literals and the `\r\n` sequences inside the case data must come out byte-for-byte unchanged. A reflow must only move whitespace between tokens, never split or join literals. Line-length decisions on lines with multibyte text may look uneven, but that's the formatter's call and not something to fight.

No new test is needed. What has to hold is that every suite still builds, still instantiates the same parameter sets under the same names through the name-generator lambdas, and still passes with the same expected values. The warning cases `YesAndChosen`, `YesThenCancelled`, `No` and `ClosedByCloseBox` are examples that must survive unchanged. A second formatter run over the files should then produce no further changes.